When the phrasebook tool gives a poor translation, nobody can tell which transfer rules produced it. Its present modes run a whole phrasebook file to check, score or count words, but none of them show what happened inside one sentence. I want to give the tool an index, a direction (zh or en) and one sentence, and see the translation followed by the names of the rules that fired. Then rule bugs can be tracked down without adding debug prints.

Today the tool's main takes two or three arguments plus one of the optional modes --check, --score or --words. Each mode runs the DictionaryEngine over a phrasebook file. The translators do know which rules they apply, because the clause code now records rule names through a RuleTrace. ChineseToEnglish and EnglishToChinese now take a RuleTrace pointer and hand it down to TranslateChineseClause and TranslateEnglishClause. So the information exists, and this tool just has no way to ask for it.

I'll add a separate --trace mode with four arguments: the flag, the index, zh or en, and the sentence. It goes before the existing argument check, so the usage rules for the file modes stay as they are. I won't route it through DictionaryEngine. The engine probably has no place for a trace pointer, and calling the free functions directly keeps this change inside the tool. The mode loads the index with DictionaryIndex::Load, calls ChineseToEnglish when the direction is "zh" and EnglishToChinese otherwise, prints the output and then each rule name, indented. Any direction that isn't "zh" is treated as English. That's loose, but it's fine for a debugging aid. A bad index path will throw, so I catch std::exception, print the error to stderr with the tool's name and return 1.

The two translator headers have to be included. The usage comment at the top should list the new mode. Trace ordering is worth pinning down in a test: given a small index, a ba-construction sentence should report its rule names in the order they fired.